The rule for choosing which resolved address the broker connection dials cannot be tested on its own. The rule is: prefer the first IPv4 entry, otherwise take the first entry. It sits privately inside the connection code, so only a full connection attempt exercises it. It should be callable and testable directly, so this behaviour can be pinned down without DNS or sockets.

Today `pick_address` lives in the anonymous namespace next to `format_connect_request`. It walks the getaddrinfo list and returns the first entry whose `ai_family` is AF_INET, and otherwise the list head. For an empty list it therefore returns null, which `open_broker_connection` already reports as "Cannot find address to which we should connect to." I want to move it out of the anonymous namespace under a more specific name, `pick_broker_address`, and declare it in the header beside `tcp_connect`. The body stays exactly as it is. I am not changing the selection logic, only its visibility, so tests can build addrinfo chains by hand.

The header comment should state the contract. It returns the first IPv4 entry, else the first entry, null for an empty list, and the result points into the list rather than being a copy. The one caller in `open_broker_connection` has to switch to the new name.

Tests should cover four cases: a list that is only IPv6, a mixed list where IPv4 is not first, null input, and a check that the returned pointer is the actual node. Alongside this, the test helpers get a fix: `ConfigStore` should restore any earlier PVO_STORE instead of unsetting it.